Each of a prisoner's needs sits in its own heap allocation, reached through an array of pointers. The thermometer reads every need of every prisoner on every update, so in a full prison those reads jump all over memory. That is slow, and it takes a multi-stage prefetch just to keep up. I want a prisoner's needs held compactly with the prisoner, with save slots and need ids unchanged.

Today `Prisoner::CountNeedStates` walks `m_needs.m_needs` as a `DArray<EntityNeed*>`. It checks `ValidIndex` for every slot and dereferences each pointer before it tallies failed, severe and pressing needs. The thermometer works around this by prefetching in three stages: the prisoner's record, then the slot array, then each need's charge. Each stage runs a different number of prisoners ahead. The root cause is that every need is a separate allocation. Tuning the prefetch distances again would only hide that.

The need container is changing to a slot store that keeps the needs inline and iterates only over occupied slots. This loop can then become a plain range-for over `EntityNeed` references, with no validity check or dereference. The tally logic stays the same, and so does the rule that `any` becomes true once at least one need exists. Slot semantics still have to match the engine array, because saves and need ids depend on them. That means reuse of the lowest free slot, growth one slot at a time, and never shrinking on its own. A side-by-side test against a `DArray` should pin that down. Test helpers that built the needs with `new` and `PutData` need updating too.